Two analysis-frame tests are flaky depending on what ran before them. The busy-bar test can fail when a shared release promise has already been fulfilled by an earlier test. The bar-tooltip test can miss the tip when the pointer or a tooltip is left over from a previous test. Both should pass reliably in any order.

ALongComputationShowsTheBusyBarAndKeepsTheWindowLive calls gRelease.set_value() on a file-scope std::promise that other tests probably share. A std::promise can be satisfied only once. If an earlier test in the same process has already set it, this call throws and the test breaks. I want to give gRelease a fresh promise just before it is fulfilled. Making it local is not an option, because HeldContent probably waits on that global. Any other test that sets gRelease may need the same reset, and I still need to check for those.

PointerOverABarShowsItsTip moves the mouse straight to the middle of bar 3. If the cursor is already there, or a tooltip from an earlier test is still showing, the hover may not register as entering the bar. In that case QToolTip::text() may not show "数字3: ". So I hide any existing tooltip first, then move the pointer to a corner of the viewport before moving onto the bar, which makes the hover a real entry from outside. The test should still check that the tooltip text contains the bar-3 label.